Calling script functions and looking up names on `this` are among the hottest paths in the interpreter, and they do more work than needed. Every call goes through the closure's prototype to reach code, literals and stack size. A method or global looked up by a literal name on a table hashes and walks a chain each time, even when the name sits behind another key in a full root table. Plain call setup also re-reads its operands after each frame store. I want these paths measurably faster for call-heavy scripts, with unchanged results, errors and reference counts.

Today a call, whether from `Execute`, the inline `OP_CALL` path or a tail call, reaches `_instructions`, `_literals` and `_stacksize` through `c->Proto()`, which is one dependent load more per call. Since the prototype never changes once made, I copy those three onto the closure, as `_code`, `_lits` and `_stacksize`, and read them there. Where the closure is built, these fields have to be filled in, or every call will jump to null code. That still needs a look.

In `OP_CALL` the compiler reloads `ins->a1..a3` after each store into the frame, because it cannot prove the frame does not alias the instruction. So I read them once into locals and take `fn` as a plain `SQObject`, since the register holds it while the frame is bound. The refcount logic stays as it was. A borrowed frame (function register below the base) takes no reference, and otherwise I `SqAddRef` explicitly instead of relying on a `SQObjectPtr` assignment.

For the lookup of a literal key on `this` when it is a table, I want a per-instruction hint. `a2` is unused there, so I use it to record the node where this instruction last found its key. The first try reads `_nodes[a2 & (_numofnodes - 1)]` and compares raw value and type against the literal. Because strings are interned, raw equality is identity, and the masking keeps a stale hint in bounds after a resize. A miss falls back to a lookup and writes the node index back into `ip[-1].a2`, but only if it fits in a byte, which means `<= 0xFF`. For string keys the fallback also remembers a slot on the string itself. It stores the full hash when the key sits at its main position, so the hint survives a rehash. Non-string literals only come from hand-made bytecode and take the plain `GetPtr`. I should check that the compiler leaves `a2` free for this opcode. A weakref value still falls through to the slow path as before. I prefer this over a global cache because it needs no invalidation: every hit is verified against the key.

`OP_PREPCALL` has a latent ordering problem. Storing `this` into `a3` can destroy the replaced value, which may run a hook that moves the stack, and then `STK(ins->a0)` uses a stale `stk`. I write `a3` through `storeCopy`, reload `stk` when it reports a move, and only then resolve `a0`. I move `fn` in by hand and release the old value last. I also wrap the work in a block so `fn` is gone before `NEXT()` dispatches, rather than using `continue`.

Two smaller dispatch fixes go in too. The native to-integer/to-float shortcut now uses `NEXT()`, and after `ReleaseSlots` the return path uses `NEXT_IN(base)`, because the caller's base is known and only the stack address may have moved.

Tests should cover a function called by global name many times in a root table with collisions. They should cover a table that grows between lookups so hints go stale, a table with more than 256 nodes, and a key that is removed and re-added. They also need a weakref-valued slot, a `PREPCALL` whose overwritten register's release runs a hook that grows the stack, and recursion plus tail calls to confirm the closure's copied fields match the prototype.